When a calibration or verification series is interrupted with Ctrl-C, a hang-up or a kill, the tool dies on the spot. The meters can be left with the wrong model, and the rows measured so far are lost. An interrupted series should stop cleanly, report "interrupted", return each meter's original model and still print the rows already recorded.

Today a signal during a series has its default effect. The process ends in the middle of the series, and the destructor of CSeries never gets the chance to restore the meters' models. I want SIGINT, SIGTERM and SIGHUP to do nothing more than set a flag. CSeriesRunner::RunCycle then polls that flag through a new stopRequested callback, pauses the cycle the same way it does on a time-out, and returns false. The series loop checks the flag after setting the flow, before each cycle and after a failed cycle. On an interruption it returns its own result rather than reporting a cycle failure. I use SA_RESETHAND so that a second signal acts as usual. I block these signals before the workstation is built, so any worker thread the engine starts probably inherits the blocked mask and its exchanges are not cut short. Only the main thread unblocks them.

The test sets a 3000 ms integration and uses a flow command that sends SIGINT to the tool half a second into the first cycle. It checks for exit code 1, "interrupted" on stderr, the measurements heading on stdout, and that both meters' parameter bytes are back at 70 and 3.